When no connection is open, the guidance text only tells users to type a mail server name or use "Suchen ...". Someone without their own mail account has no way forward. The program is gaining a built-in practice server, so this text should point to its menu entry: "Server" > "Übungs-Server starten".

The kRows table maps a server reply and a state to a German help text. The row that explains how to connect ends by pointing to the "Suchen ..." helper for finding a domain's mail server. Users without an account hit a dead end there, even though the Server menu now gets an "&Übungs-Server starten" entry. The simplest place to surface that entry is this same sentence. I append one sentence and leave the row's reply, state and list kind alone. The German text has to match the menu captions exactly, "Server" and "Übungs-Server starten", without the accelerator ampersand, so that people can find the item.

The test table kRowCases repeats these guidance strings, with the server name filled in where kRows has "%s". That expected text must get the same new sentence, or the comparison fails. The test should pin down the full wording, including the escaped quotes and the ">" separator between menu and item. I split the literal across lines to keep the formatting width, and that split must not add stray spaces.